A job's output file name is fixed today, so every run of the same job overwrites the same file. Users want the name to carry the run's date and time and the job's parameter values. A value must never add a directory or a hidden path, and a name that cannot work must be refused.

Today runJob passes job.outFileName to the limit check and on to the output unchanged, so a scheduled job writes the same file every time. The header already has jobFileInTheWay and needsDefaultName, and JobSettings now carries parameters, so the natural step is to declare here a function that expands "{date}", "{time}" and "{NAME}" against a std::tm taken once at run start. It should not read the clock itself, so tests can pin the stamp. The result pairs the name with an optional refusal instead of returning a bare string. That way the run can report why it stops: a value that becomes ".", ".." or empty names no file of its own.

I replace every byte outside ASCII letters, digits, '-', '_' and '.' with '_'. That turns "/" and non-ASCII bytes into '_', so a value adds no directory, while ".." inside a longer value stays harmless. Unknown, empty and unclosed braces stay literal, and matching is case-sensitive. The limit check must run on the expanded name. Tests should cover the zero-padded date and time, a repeated parameter, sanitising, literal braces, "{{date}}", the empty name, and the refusals.